Lessons now put their own boards into the journal, but the deal diagrams treat every deal as one of an analysed run. Each diagram is labelled with its position in the list. When the deal has a par, the label also carries the dealer and vulnerability that the 16-board rotation gives that position. For a lesson board this is wrong. It should show the board's own number, dealer and vulnerability, in the visible corner label and in what a screen reader announces. A board whose only difference is its board details should also count as a changed deal, so the view refreshes.

Right now `diagram(example, number)` always builds its corner from `texts::kDealName` with the position `number`. If `example.par` is set, it adds `boardText(number)`, which gets the dealer and vulnerability from `dealerOfBoard`/`vulnerabilityOfBoard`. The accessible name and the spoken par line use that same number. For analysed deals this is correct, because their board number is just their place in the run. A lesson's boards carry their own number, dealer and vulnerability. Those details now sit on the `Example` as an optional `board`, and the PBN export for lessons already reads them. The diagram ignores them, so the screen can disagree with the exported file.

I'll split `boardText` in two. The core takes a `Seat` and a `Vulnerability`, and the existing `int` overload stays as a thin wrapper around the rotation. That way the analysed-deal path keeps its behaviour, and I don't copy the formatting. In `diagram` I work out the shown number first, then the board string. For a lesson board I use the board's own details. For a deal with par, the rotation text goes in as before. Otherwise the string is empty. The corner adds the board line only when that string isn't empty. The spoken par line reuses the same string, so screen readers hear what is printed. The accessible name uses the shown number too.

One edge case: a lesson board without par still shows its dealer and vulnerability, while an analysed deal without par still shows only its number. Where a lesson board has par, the spoken text now uses the board's real details, not the rotation's.

`sameDeals` decides whether the diagrams get rebuilt. It compares the deal, the tricks and whether a par exists, but not the board. If a lesson keeps the same hands and renumbers a board or changes its vulnerability, the stale labels would stay. So it also needs `x.board == y.board`, which means the board type has to support `==`; I still need to check that. Tests should cover three things: a lesson board at list position 1 with board number 7 shows "7" and the dealer/vulnerability stored on it; an analysed deal at position 2 with par still shows the rotation text for board 2; and `sameDeals` returns false when only the board details differ.